When a job runs through the fallback job launcher, it always asks the desktop to keep the system awake with the display off, and afterwards it only releases that request. The job's own settings should decide three things: keep-awake, whether the main window hides during the run, and what happens once the job ends. Jobs started this way should behave like jobs from the other paths.

Today CFallbackJobLauncher::Launch calls afterDone_->RequestKeepAwake(true, false) whatever the job says. After the run loop it calls afterDone_->ReleaseKeepAwake(). So the plan's settings are ignored for keep-awake, the main window stays visible even when the job's settings ask to hide it, and no action runs after the job. I will read plan.settings before the plan is moved into CJobRunner. If the plan carries no settings, I fall back to a default-constructed CSettings so there is always something to read. Then I pass those settings to the shared RequestKeepAwake and RunAfterDoneAction helpers instead of deciding in this file. That keeps the launcher in step with however the rest of the app reads these settings.

Hiding is worked out once, into a local that needs afterDone_ and settings->hidWnd. The window is hidden before the run and shown again before the after-done action runs. That order matters if the action closes the main window. The action gets runner.cancelled(), so a cancelled job can be treated differently. A test should record the desktop calls in order with a recording IAfterDonePort: keep-awake flags taken from settings, hide and show only when hidWnd is set, and the after-done step last.